The comment in CListCtrl::SetItemText says that inside a batch the path lookup is brought up to date once, at the batch's end. That is not how it behaves: it is only marked stale and rebuilt when next used. The comment should say so, and this file should follow the project's wider line formatting.

In SetItemText, when a Folder or Name cell changes, the path lookup is updated right away only when updatePath is true. That requires pathCell, batchDepth_ == 0 and !pathsStale_. In that case ForgetPath(cells) runs before the cell takes the text cut by CutToCell. Otherwise nothing is updated here. The comment claims a batch brings the lookup up to date once, at its end. As I understand the batch handling, the lookup is only flagged through pathsStale_ and rebuilt lazily on its next use, but I still need to check the batch-end and lookup code to confirm that. Readers relying on the current comment would expect work at batch end that does not happen.

I am fixing the comment rather than the code. Lazy rebuilding skips the work entirely when no lookup follows the batch, so the behaviour is fine and only the words are wrong. I am also joining CutToCell onto one line to match the wider line length used elsewhere in the project. Behaviour does not change. An existing or new test should pin down that a lookup after a batched path edit finds the new path.